Today the clock walk always times tones from the first sync pulse's trigger and always uses later pulses. A device that smears the pulse throws it off, and so does a coarse origin. Blocks that hold only noise also skew the ratio. The walk should accept an origin it is unsure of, skip later pulses where they cannot be trusted, and ignore blocks that hold only noise.

At present walkClock takes a plan, the nominal tones, the recording and a trigger. It treats that trigger as the sweep's start and searches later sync pulses to add spans. That holds only when the pulse sits where the sweep's tones put its start. If the origin instead comes from a coarser locator, it can be off by tens of samples. Each block's ends then need to stay clear of neighbouring tones by that much more. Also, a block in a high-pass's stop band, or a tone below the noise, gives an estimate that should not vote on the ratio.

I'd rather not add more positional parameters. I will add an options struct, defaulted so existing callers keep today's behaviour. It carries whether to use pulses, the origin's doubt in samples (added to each block's margin), and the pre-sweep noise variance, with 0 meaning unknown. A residual no louder than the noise means the block is not offered as an observation. A residual well above the noise means the block holds something else, and it still counts against the ratio. The caller has to measure noise from the lead-in and decide whether the pulse agrees with the tones. Tests should pin down three things: defaults match the old results, a large originDoubt shrinks blocks, and a stop-band block is dropped while another sweep's tone in a block still counts against the ratio.